I can't take a snapshot of the radio settings, band lists included, and put it back later. That is needed to recover automatic backups or to undo changes. Putting it back must leave every field exactly as saved, and listeners must hear once about each field or band list that actually changed.

Today the settings can only change one field at a time through store, and after each store applyRules runs. It may rewrite other fields, such as forcing selectedBand back to kBand1. Replaying a saved snapshot field by field would fire those rules partway through. They could overwrite values the snapshot holds. The changed signal would also fire for intermediate states. So I restore values_, texts_ and bands_ wholesale. The snapshot was consistent when it was taken, so I skip the rules. I compare against a copy of the state taken beforehand and notify only after everything is in place. Any listener that reads the settings then sees the finished state.

For each setting in allSettings I report changed once if either its int value or its text differs. For each band field I raise bandChanged when the list differs. A test should check several things. A round trip must give an equal State. Restoring an identical state must raise nothing. A changed field must raise exactly one notification. Listeners must see the final state when they are called.